The test that lists the conditions blocking the periodic update check only ever asserts that nothing ran. Nothing shows that the check was actually due in its setup. If the four-week advance stopped being enough, or the fixture were wrong, every row would still pass and the test would prove nothing. I want the same table to show first that the check does run when nothing is in the way, so that each blocking condition is measured against a real positive. The "no check wired" row should still be meaningful.

Today ConditionsThatKeepItFromRunning builds an UpdateCheck fixture and advances the clock by 4 * week. Each row applies one change: proxy mode 2, nap state nap_connected, kind_redirector, update_check turned off, or an empty check_for_update hook. The test then calls run_update_check_when_due and expects zero checks and an unchanged last_update_check. Those assertions would hold just as well if the check were never due at all. The test has no control case, so it can pass vacuously.

I'll add a leading row that changes nothing and give every row its expected check count: 1 for that row, 0 for the rest. The time assertion becomes "last_update_check changed exactly when a check ran". I could have written a separate positive test instead. Keeping the control row in the same loop is better because it guarantees the baseline uses exactly the setup the negative rows start from.

When the check runs it presumably reports a result that may prompt the user. I'll set f.result = 0 so the fixture answers "no new version" and nothing asks. This probably needs a look at how the fixture uses result.

The "no check wired" row is subtle. With the hook empty, the counter can't tell a skipped check from one that was attempted. What still carries meaning there is that the check time is not recorded and the empty hook is not called. I'll state that in a comment above the test so the row isn't mistaken for redundant.